When a start keeps only some of the default directories, the user's default folder is not made, because today it is made only when every directory is still the default. Likewise, if it cannot be made, every directory falls back to the program's directory, including ones the user chose. Default folders, even in a documents folder named in another script, should survive a restart, and saving by a plain name should land there.

At present the constructor builds a list of kEnvDirectoryCount entries, all naming FirstStartFolder(), and loads the environment. It makes that folder only if DirectoryList still equals that whole list. If making it fails, it replaces the entire DirectoryList with the options dialog's directories. So a stored list that keeps the default folder in some slots but not others never gets the folder made. A failure also throws away entries the user chose. I want a private step, makeFirstStartFolder, run once right after load. It checks whether any entry names the folder and creates it if so. On failure it swaps only the matching slots for the program's directories at the same index, up to the shorter of the two lists.

The environment file's default place is also found another way. It comes from ProgramEnvironmentPlaces, with the settings file under the configuration folder or beside the program, so the member comment on MainFormHost::environment should say so. Tests should check three things. The path comes from the new places. Default folders whose documents folder has a name in another script are the same after a restart. A plain name typed into a save dialog is saved into that folder.